Overload choice goes wrong for calls made through a data member. Today a member's call is taken as const whenever the calling member function is const, even when the member is a pointer or reference whose constness has nothing to do with the holder's, and even when the call itself states the constness. Separately, a call used as an argument resolves to nothing when its callee is a template returning its own first template parameter. Both should resolve the way the compiler would, so that call edges land on the right overload.

In Find, the data-member path sets ask.want_const to this_const, calls FindThroughField, then resets it to -1. That rule only holds for a member held by value. For a pointer or reference, the pointee's declared constness decides, not the holder's. The call's own form (how->object_const) may also say the object is const or a copy, and that should beat this_const. FieldClass now reports a pointee value: 0 or 1 for a pointer or reference to non-const or const, -1 when not known, -2 for by-value. So FindThroughField should take object_const and this_const and decide for itself. An explicit 1 wins. An explicit 0 wins only for a by-value member. Otherwise the pointee's value is used, or this_const when the member is held by value. I pass Ask by value so the function can set want_const on its own copy, and the reset in Find goes away.

For ResolveArgument, a return type of "$0" means the callee returns its first template parameter. When the call spells that out as "@T", the type is the text after the '@'. When it is left to deduction the written form is too short to carry a type, and I return an empty view so the argument stays unknown. I don't want a guess there. The rule that tied overloads must share the same return type still applies first.

Tests should cover three cases: a const member calling through a pointer-to-non-const member reaching the non-const overload, a by-value member in a const member reaching the const overload, and a call with object_const 1 forcing the const overload. For "$0", one test should check that an explicit template argument yields a type and a deduced one yields none. The parser and index records also have to carry object_const and return types, which seems to be under way.